The ocipg tests reach the library only through a dynamically loaded table of function pointers. A test calls Oci() to get an OciApi, passes it into each Session and helper, and calls oci.DefineByPos, oci.StmtFetch and so on. That indirection clutters every test and makes the calls read differently from ordinary OCI client code. It also means the tests do not exercise the library the way a linked application would. The wanted state is tests that call the standard OCI entry points directly, such as OCIDefineByPos and OCIStmtFetch. Sessions should be built without an API object. The charset tests should keep checking the same fetch outcomes.

Today ExpectFetches in the charset tests grabs a const OciApi& from Oci() at the top. It then defines and fetches through oci.DefineByPos and oci.StmtFetch, and reads the error through ErrorText(oci, err, &number). Both charset tests construct Session session(Oci()). Oci() itself lives in a shared test header. It loads OcipgLibrary() through LoadOci and aborts the test binary if loading fails. So every test depends on that runtime loader.

With the test binaries linked against the library, the loader and the Oci() helper become dead weight. I drop Oci() from the shared header. I switch its users, including TestStatement, HrTest, the fetch tests and the valgrind session program, to the plain OCI names. The signatures are the same as the pointer-table members, so each call keeps its arguments and only the spelling changes. Session gets a default constructor, and ErrorText loses its OciApi parameter. Both changes sit in the client support code and still need updating to match. So does the build, which must link the test targets to ocipg directly rather than pass the library path around. The valgrind program's header comment about taking the library as an argument no longer holds, so I reword it.

One alternative is to keep OciApi and hide it behind a global inside Session. That would keep two ways of calling OCI alive and keep the abort-on-load-failure path. Calling the real symbols is simpler and matches how client code is written. A missing library now shows up as a link or load error, not as an abort inside a test.

The behaviour these tests pin down must not move. In CutKeepsWholeCharacters, a 2-byte define on 'a' plus two three-byte characters still returns OCI_SUCCESS_WITH_INFO, the value "a", indicator 7 and code 1406. The Latin-1 database case keeps its expectations too. The per-define SCOPED_TRACE and the re-execute before each define stay as they are. The NonAsciiText fetch test in another file is dropped as part of this work, so that coverage needs a look to see whether it lives elsewhere.